Turning Mystery Mode on or off from the menu updates the two menu marks and the overlay, but the jigsaw chooser dialog, if it is open, is not told. Its display therefore stays out of step with the mode until something else refreshes it. Toggling Mystery Mode should update the chooser straight away.

MysteryClick already keeps the "Mystery" and "PrefMystery" items in step and, when the mode turns on, hides the overlay if it exists. The chooser dialog is now created at startup alongside the other startup forms. It is shown on the opening screen and hidden when a jigsaw opens or create mode starts. Nothing pushes the mode into it when the user flips the toggle. The chooser has a SetMystery entry, so the simplest fix is to call it from the one place the mode changes, next to the menu marks.

ChooseDlg is a global that can be null, for instance before CreateStartupForms runs. So I guard the call the same way OverlayForm is guarded. I pass the new state whether it is on or off, so the chooser follows both directions. A test should toggle Mystery twice with the chooser present and check its state each time. It should also confirm that the toggle does nothing harmful when the chooser does not exist.